The file layer can report a file's size but cannot say when its contents last changed. Callers need that to compare files on one machine, for example to tell whether a file is newer than another. A missing or unreadable file should give a clear failure value, on both Windows and POSIX.

On Windows, FileSize already calls GetFileAttributesExW and joins the high and low DWORDs into a long long. The same attribute data carries ftLastWriteTime, so the modified time is the same query plus the same join of dwHighDateTime and dwLowDateTime. I keep the FILETIME count as it is, 100-nanosecond steps since 1601. Scaling it to nanoseconds to match POSIX looks tidy, but that value would not fit the type. The header therefore has to say that the unit is the platform's own, so values compare only between files on one machine. I put a comment on the Windows version explaining why it is not converted.

As with FileSize, an empty path or a failed query returns -1. The POSIX side is written to match. It locates the file, calls fstatat, and returns st_mtim seconds times 1e9 plus nanoseconds, or -1 on failure. A test should check that a missing file gives -1. It should also check that rewriting a file does not give a smaller value than the one read before the rewrite.